A trend exported as CSV says nothing about how it was measured. The file carries no program version, no input source, no ranges, no units, no calibration. Someone who opens the file later cannot tell whether the values are volts or raw units, or which device produced them. The CSV should open with that description, one entry per line. Any ordinary reader must still load the table unchanged. In particular pandas must be able to read it with sep=';' and comment='#'. A value that contains a line break or a semicolon must not break the table.

Today TrendCsv takes only the recorder's rows. It writes the header line (time;elapsed_s;A [V];B [A];level_moved) and then one row per point. Saved pictures are getting the measurement description as PNG text through SavePng and DescribeMeasurement, and the trend window is getting a metadata callback. The CSV needs the same description, and a plain text table has nowhere separate to keep it.

I want TrendCsv to take a FileMetadata as well and write each pair as a comment line, "# key: value", before the header. Comment lines are the one place that common CSV readers already know how to skip. An extra column or a footer would change the table itself. A separate sidecar file would get lost when the CSV is copied elsewhere. With no metadata, the output should be exactly what it is today, so the comparison test can check that the CSV with metadata equals the comment lines followed by the plain CSV.

The edge cases are in the values. A device name such as "Line In;\r\nrear" contains a line break. Inside a comment, the break would end the comment line, and the rest of the name would become a row of the table. So each of '\r' and '\n' becomes a space, which turns "\r\n" into two spaces. A ';' inside a comment separates nothing, so it can stay as it is. An empty metadata list writes no lines at all.

For the test I'll add csvMetadataForReaders with _data rows: no metadata, two ordinary pairs, and a value with a line break and a semicolon. Each row pins the exact bytes of the comment lines and that the CSV after them is unchanged. The test should then run the file through pandas, since pandas is the reader this layout is meant to serve. I'll use /usr/bin/python3 when it exists, because that is the interpreter python3-pandas is packaged for. If "import pandas" fails, the test is skipped rather than failed. The expected output pins several things: the column names, two rows, A's values 1.5 and 1.25, and level_moved read as nan and 'B'. Stderr must be empty.

Outside this test, the trend window's export test needs its line count and line indices moved by the two metadata lines. The sound meter has to hand its fileMetadata to the views, so that the trend window's saved CSV starts with the Software and Source lines. Anything else that reads these CSVs back should probably be checked for whether it skips '#' lines.